The test client for the service can only spawn the service binary itself. The reply benchmarks need to measure a "pipe floor": the same request and reply traffic going through a trivial process over the same pipes. Without that baseline, the service's own cost can't be told apart from process and pipe overhead. The client should be able to start any given program with arguments, and keep its current default when none is given.

Right now ServiceClient's constructor takes only a working directory. It builds a single-element argv from binaryPath() and hands it to posix_spawn, with stdin, stdout and stderr dup'd onto pipes. The benchmarks are moving away from Google Benchmark toward their own harness, which wants to compare a round trip against a pipe-floor process running the same protocol. That comparison needs the existing client plumbing (pipes, the ready line, teardown) with a different command. Duplicating the spawn code in the benchmark would split that logic in two places, so I'm adding an optional command vector after workDir, defaulting to empty, and keeping the empty workDir default. Existing callers stay unchanged.

When the command is empty, I fall back to a one-element vector holding binaryPath(). Otherwise I copy the command into a local vector, because posix_spawn takes non-const char pointers. The argv is built from data() of those copies plus a trailing null, and args[0] is used as the path. posix_spawn doesn't search PATH, so the command's first element has to be a path to the program. The header comment should say that a command starts in place of the binary. A test, or the benchmark itself, should check that a custom command gets the ready handshake and answers round trips.